Failed decodes only tell callers what went wrong through a message string. The web-format tests can only check that text, or search it for the memory-cap message. Callers and tests should be able to tell a "not this format" refusal or an over-the-memory-cap refusal apart by category, without parsing English messages.

Right now a failing Picture load leaves only lastError() as a string. The web-format tests compare that string to each decoder's refusal message. For headers past the memory cap, they look for kMaxMemoryError as a substring. Across the codecs, the decoders are moving from a std::string out-parameter to a structured Error, which has a code and a detail. The AVIF decoder, for example, sets ErrorCode::NotThisFormat for a missing brand and ErrorCode::OverMemoryCap when fitsMemoryCap rejects the header. These tests should check that category directly instead of depending on the wording.

In the cross-format refusal test I keep the existing check of lastError() against d.refusal, so the message text stays pinned. I add a check that p.error().code is NotThisFormat. In the memory-cap test I replace the substring search with an equality check on OverMemoryCap, and keep lastError() in the failure output for diagnosis. Every decoder exercised here probably needs to set these codes consistently; that still needs a look per format.